When the PLL analysis pass fails, the report gives no sign of it. It is rewritten the same way as after a good pass. Its header shows the design frequency as the carrier, not the channel frequency the analysis was meant to use. Nothing says that the figures are missing or explains why. Users then read stale or absent results as if they were valid. The report should state plainly that the analysis stopped with an error and quote that error. It should still show the carrier the design is analysed at, and a later successful pass should clear the notice.

Today PLLReport::Recalculate only calls WriteChangedReport, and Fill builds the header line from m_designFrequency. The channel's frequency is read further down, as analysisFrequency, and used only for the Kv lines. When the pass that feeds the report fails, the report gets no notice of it. It has no record of the error, and nothing in Fill could print one. Other result consumers now receive an OnPassFailed(const std::string&) hook; the plot trace overrides it to drop its data. The report should override it too: store the message in a new m_failure string and rewrite the report.

In Fill, I move the analysisFrequency lookup up to the header. The header then shows the channel frequency, which is the carrier a completed analysis takes, even when the analysis never ran. The Kv lines keep using the same value. After the Kv block I add a bold "Not computed" heading followed by the failure text, printed only when m_failure is non-empty. It sits where the figures would otherwise appear. Recalculate clears m_failure before rewriting, so a successful pass removes the notice. I am keeping the notice separate from m_tableValid: the table sections still follow their own flags, and the error is simply added to them. Whether m_tableValid gets reset on failure still needs a look. The simulator object is gaining ForgetReportedRun, which probably covers the lock-time data that object writes into the report.

A test should fail a pass and check two things: the error text appears under the heading, and the header carries the channel frequency rather than m_designFrequency. It should then run a good pass and check that the notice is gone. An empty failure message produces no notice, which is worth noting.